Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Two lines in the critical-values group test are among them. The files should match the formatter's output exactly, so that running it changes nothing and real edits are not buried in whitespace noise. Behaviour must stay the same.

In the CriticalValues GroupSelectsItsLines test, the notListed lambda returns one long concatenation. It builds the message for a group number outside 1-6 and runs past the column limit. The case for kind 6 is also too long: its initializer holds the input map, the expected two lines about troponin and amylase/lipase, and the level 0, all on one line. The cause is hand-written layout that drifted from the formatter's rules, not any logic problem. The same drift shows up elsewhere. Some long calls in the generators are split where the formatter would keep them joined. A trailing comment in the follow-up cases is aligned wrongly. A doc comment runs too long.

I re-wrap only where the formatter would. The concatenation breaks after `number +`, with the rest aligned beneath it. The kind 6 case puts each of its three elements on its own line, like the neighbouring kind 3 entry already does. I change no string text or expected value, so the tests check exactly what they checked before. The test that matters is that the suite still builds and passes unchanged. Running the formatter over these files afterwards should also report no changes.